When VinculaDadosObservacao looks up observations by name, the answer to the first record with a given name is reused for every later record with that name in the same call. This happens even when those records belong to other companies. Each company has its own observation and should get its own key, with the shared one (no company) used only when it has none. A record for company 14 must not get company 12's key just because it came later. Within one call, repeated name-and-company pairs should still be answered without querying again.

Today VinculaDadosObservacao keeps a per-call cache keyed only by the looked-up value, and stores each result under the field read back from the query. That is enough when searching by code. By name, though, the SQL prefers the record's own company's observation over the shared one, so the right key depends on BDCODEMP as well as the name. With only the name as the cache key, the first company's answer leaks to every later record with the same name, which is wrong.

I'll make the cache key depend on the mode. By code it stays the plain value. By name it becomes the name joined with the record's BDCODEMP, turned into text the same way values are elsewhere, or left empty when absent. The comment says the complementary information's lookup already keys its cache this way, so I'm following it. A key built this way is probably fine for both the cache lookup and the store after a query hit. Building the company text through textoDoValor matters: it should let a numeric 12 and a string "12" map to one entry, which the test relies on. Dropping the cache altogether would also fix the bug, but repeated records would go back to costing one query each.

The test needs a shared 'OBS' plus company-specific rows for 12 and 14. It should look up records for 12, 13 (no own row, so the shared key 1), "14" as a string, and "12" again as a string. It should check the keys 2, 1, 3, 2 and that only three name queries ran, showing the fourth record came from the cache.